When a data file lives in a folder whose name contains something like "%1", the error messages that mention its path come out wrong: that part of the path is treated as a placeholder and replaced by other text. Messages should always show the path exactly as it is, and the tests should guard against this.

Right now the place() helper in TestDataFiles writes each file, named f<n>.dat, directly into the temporary directory, whose path is unlikely to contain a percent sign. So if message code probably builds its text with chained QString::arg calls, where a path inserted by the first call can have its own "%1" replaced by a later call, no test would catch it. I want every file the helper makes to sit in a folder literally named "a%1b". I deliberately do not call arg on that name, so the placeholder stays in the path. Putting it in the folder rather than the file name keeps the existing numbering with arg untouched and covers every test that uses place(), including the "<directory>" case.

The folder has to exist before QFile opens the path, so I create it with mkpath first. The directory case already builds its full path with QDir().mkpath. Tests should check that messages contain the path with "%1" intact. The code that formats messages probably needs a look and may need the multi-argument form of arg.